Copying a project with the server admin tool goes badly when the connection drops partway through. The dialog creates the new projects, asks the server to copy the documents, follows the copy in the vault-status window, then copies the access lists. Each step fails on its own terms, with no chance to retry, and a lost answer is reported as an error even when the vault did the work. Afterwards the user cannot tell what the vault now holds. A dropped connection should offer a retry that repeats nothing already done. Any copy that does not finish should end with an account read back from the vault.

Today OnOK does the whole copy inline. After BuildCopy passes, it creates each new project in order under a wait cursor and gives the current user write access to each one. If a create returns any nonzero code, it shows MsgServerError and reserves the names made so far with takeNames (plus the failing name when the code is kProjectExists), then returns. Otherwise it calls CopyProject. On refusal it shows the error. On acceptance it runs kestVaultStatus with m_bCloseWhenDone and reports a failure itself, because that window closes at once. It then always runs copyAccessLists, warns about any lists it could not copy, and ends the dialog with IDOK only if the copy went through.

The problem is that every nonzero code is treated as a refusal. A communication failure while creating the third project, or while waiting for CopyProject's answer, reads as "the vault said no", even though the request may have landed. Nothing is retried. Access lists are still copied after the document copy was refused. The user is never told which projects now exist, how many documents arrived, or which access lists differ from the originals.

I could bolt retry loops onto each call in OnOK. But the order of steps, the lost-versus-refused distinction, and the read-back of the vault together form their own unit, and the dialog should only have to decide whether to stay open. So I am moving all of it into a separate run object that takes the owner widget, the built copy and the ordered pairs. The dialog only needs three things back from it. The first is whether it stopped before the documents' copy was requested: the dialog then stays open for another try and takes the names the vault now holds. The second is whether everything was done as asked, which decides IDOK. The third is the set of taken names. The poll interval is passed through from m_nStatusPollMs as before. The constants, the wait-cursor and vault-status includes, and copyAccessLists leave the dialog along with this logic, so the dialog header has to drop copyAccessLists too.

The run reads the whole vault tree back to locate each document's project, and the dialog already has a local parentProject helper for that walk. I am exposing one shared version on kestCopyProjectRows as ProjectAbove, which replaces the rows file's nearestProject, and calling it from OrderProjectPairs and BuildCopy so there is one definition. BuildCopy's signature also gets its continuation indentation fixed.

A few edge cases need care. If a create's answer is lost and the user retries, the project may already exist. The retry should look it up first rather than hit kProjectExists and treat that as failure. The taken names should therefore come from the vault's own word where it can be read, not from the answers received. A Cancel in the status window only closes the window while the server keeps copying. The account should say the copy is still running rather than report a failure. If the read-back itself fails, the account should say so and not guess.

Tests should pin down several things. Classify maps 0 to Done and the communication codes 40, 41, 44 and 45 to Lost, while other codes count as Refused. Run returns false only when no copy request was sent, and the dialog then stays open with takeNames applied to Taken(). A refused CopyProject no longer leads to a silent access-list copy. OrderProjectPairs and the parent lookup in BuildCopy give the same results with ProjectAbove as they did with the old helper.